Before loading a plug-in, the loader reads the library's whole file into memory. A plug-in that carries a large section the loader never judges, such as a bundled model, therefore costs far more than the same library without it. The loader should read only the parts it needs, with results identical to a full read. It must also accept notes in 8-aligned note sections, like .note.gnu.property. The fuzz harness and its seed images need to cover both.

Today the PluginFileImage harness promises only that a file is accepted or refused with a runtime error, in at most one step per byte and 16 more, with note words and names kept within limits. Once the reader goes through a file object and counts the bytes it reads instead of taking one span, that promise falls short. The harness also has to check three further things. The reader reads at most six times the file's bytes. The loader's partial reading accepts whatever the whole reading accepts and gives the same result. Walking the notes one at a time yields the same plug-in notes. I'm writing those duties into the declaration's comment so the fuzz target is held to them.

The PluginImage builder can only emit notes in a 4-aligned section, so neither seeds nor tests ever touch the 8-aligned layout. In that layout each descriptor sits at 12 plus its name, rounded up to 8 as a whole. I'm adding a noteAlignment parameter that defaults to 4, so existing callers don't change. With 8, it puts a GNU property note before the plug-in notes, as in .note.gnu.property. A test should check that the 8-aligned image reads the same notes as the 4-aligned one. It should also check that the first note is "GNU" with its expected descriptor, and that a section aligned to 16 is refused.